A collected place doesn't record which map service found it (baidu, amap or tencent) or which keyword it was found for. Once a run finishes, or is stopped and resumed from the store, there is no way to tell where a row came from. The map view and GIS exports need this to group or filter places by source and keyword. Every place should carry both values, to listeners and through the store. Rows stored before this change should still read back, with the two values empty.

Right now PlaceRecord has eight fields, and six of them are columns. fields() returns everything except the serial, because that is the form the store keeps. fromFields takes the serial separately, resizes the vector to 7 and rebuilds the record. There is nowhere to put the service or the keyword. So I'm adding two trailing string members, service and keyword, that have no column. Putting them at the end keeps the rule that new fields go last. That matters because fromFields pads a short vector with empty strings, and older stored rows only have the first seven stored values.

I also want fields() to be the single full description of a place for the map, GIS files and the store. So it should return a Row that starts with the serial, and fromFields should take that same Row back and resize it to 10. Alongside it I'll add kPlaceFieldNames, with the column titles first, plus index constants for service and keyword, so front ends can find them without hard-coding positions. The store numbers rows itself, so the collection job needs small wrappers. One drops the serial before storing. The other inserts the serial again when reading back.

Rows from the store skip the serial; before they went through PlaceRecord::fromFields with it as a separate argument, and now they go through those wrappers. That covers records() and resumed slots. The job also needs to stamp service and keyword on places, both for freshly answered pages and for places restored from the store. Listeners need a placesAdded hook that receives whole records. Tests should check three things. Stamped values should reach the listener. They should come back unchanged from the store, including across a stop and resume. And a seven-field legacy row should read back with the last two fields empty.